In the word-order exercise, the HINT and check buttons sit inside the nest, in its bottom-right corner. If the learner drops a word at the right end of the nest's last row, the word lies over both buttons. The pointer then finds the word instead of the buttons, so the learner cannot check the sentence or ask for a hint until they move the word away.

The buttons should stay visible and clickable however the words are placed in any row, and at every window width. A note, when the item has one, must not collide with the buttons.

PresentWordItemLayout places hintButton at the nest's right edge minus its width and twice the nest bevel, and at the nest's bottom minus its height and twice the bevel. That puts it inside the nest's bottom-right corner, and checkButton shares its top just to its left. Words dropped into the nest are ordinary children laid over that area, so a word whose right end lands on the last row covers one or both buttons. Clicks at that point go to the word, and the item cannot be finished from there.

I see two ways out. One is to raise the buttons above the words, but then a button would hide part of a word the learner has placed. The other is to keep some part of the last row free, which complicates the row geometry that dropping relies on. Moving both buttons out of the nest is simpler and removes the overlap entirely. I'll put HINT right-aligned with the nest and check to its left, a small fixed gap below the nest's bottom, held in a named constant NestButtonGap of 3. Since the buttons no longer sit inside the bevel, the bevel width drops out of the layout. That means nestBevelWidth leaves WordItemInput, and ExerciseWindow::PlanWordItem stops filling it from nest->BevelWidth(). The header comment on PresentWordItemLayout should say where the buttons now stand.

The note label is currently placed one pixel under the nest's bottom, right-aligned with the nest. That overlaps where HINT will now go, so the note moves to one pixel below the lower of the two buttons' bottoms. wrongLabelTop stays at the nest's bottom. Whether "NO !" and the note still fit in the window's client area with the extra height, and whether the scroll range grows to cover the buttons, probably needs a look in the code that sizes the client and scroll area.

The test belongs in the WindowWidths suite so that it runs at every screen width. It opens the word-order item, uses HINT and check to reach the state where the nest is in play, and picks the widest word panel. It then drags that word to the right end of each nest row in turn, starting from the last row and moving up, and asserts that the word really landed at the row's top and at the nest's right edge. After each drop it checks that both buttons lie wholly inside the visible part of the scrolled window. It also checks that childAt on the client at each button's centre returns the button itself.

Finally, the test clicks on whatever the pointer finds at check's centre and expects the wrong label, because the sentence is unfinished. That proves the click reaches check in practice, not only in geometry. I'll add small helpers to the fixture for the in-view test, the pointer lookup and the click, so the assertions read plainly.